Reading an int32 from a text stream quietly cuts an out-of-range number down to 32 bits. Counts and sizes are int32, so a text like "4294967298" or "18446744073709551618" can come back as a small, believable count such as 2, and a corrupt or hostile file can steer an array size that way. Any number outside the int32 range should be a parse error. Seeking on the in-memory and file input streams has a similar problem: a position that overflows int64 wraps around instead of being refused.

Today the int32 text read goes through the same macro as the other integer types. That macro calls readIntegerAscii, which builds a uint64 with plain multiply-and-add and wrapping exponent steps, and then casts the result down. Nothing is checked beyond 64 bits or at 32 bits, so "4294967298" becomes 2, "-18446744073709551615" becomes 1, and "0x10000000000000002" also becomes 2. That is dangerous for int32, which carries every count and size. A text like "size = 4294967298 ( 1, 2 )" reads a size of 2 and parses cleanly. Seeking has its own overflow: esm_InMemStream::seek adds offsetA to positionE or sizeE with no check, and esm_InFStream::seek does the same with tellg() and length(), so an int64 overflow wraps and the result is then clamped or used as if nothing went wrong.

The fix I want is narrow. The text grammar for the other types stays cut to 64 bits as it is now. Only int32 gains a range check. So readIntegerAscii takes an optional out-flag telling whether the number read fits int32, and int32 gets its own read function in place of the macro. That function reads binary data as before and throws "number beyond the int32 range" in text mode when the number does not fit. The flag has to track a "cut" state through every step where the value could exceed 64 bits: decimal digits, hex digits, and each exponent multiply. When the exponent is at least 64 and the value is nonzero, the value counts as cut. A negative exponent zeroes the value and clears the cut. Without that cut state, "18446744073709551618" would land on 2 and pass the range test. The range is asymmetric: a magnitude of 2^31 is allowed for a negative number and INT32_MAX for a positive one, so "-2147483648" passes and "2147483648" does not. "-0", "2e9" and "5e-1" still read as 0, 2000000000 and 0.

For seeking, I put the whence logic into a shared static seekTarget in esm_InStream. It takes the current position, the end, the offset and the whence, and clamps negative results to 0. For an unknown whence it returns the current position unchanged. An overflow throws "<where>: position beyond the int64 range". Both stream classes call it. This removes two copies of the switch, and the file stream only asks for length() when whence is 2. One difference in the memory stream: an unknown whence used to leave the position as it was and then clamp it, and now it simply returns the current position.

The tests should cover the int32 boundaries in decimal, hex and exponent forms, the exact error text, and values that land on small numbers after a cut at 32 or at 64 bits. The array test should refuse "size = 4294967298 ( 1, 2 )". For seeking: go to INT64_MAX, refuse +10 from there and leave tellg() at INT64_MAX, check that INT64_MIN from INT64_MAX clamps to 0, refuse a large offset from the end, and check that an unknown whence moves nothing. The file stream needs the same seek checks.